When an installer pack holds an entry whose declared unpacked size is bigger than memory can hold, the installer should keep the existing file untouched. It should also list that file among the files that could not be written, with the reason "too large" and the size limit. Without the limit in the message, the user cannot tell why the plugin is only partly installed.

Today the install test checks damaged entries, empty or not. In each case the existing file keeps "old plugin", the registry outcome is set to 2, and the report says "Plugin partly installed" and lists the target with "(damaged installer data)". An entry that declares a huge unpacked size, such as 0x7FFFFFF0, is a different failure. It should not be lumped in with damaged data. The user needs to hear that it is too large and what the ceiling is. So the install code probably needs a separate per-target outcome for an oversized entry, plus a maximum payload size with a readable text form. The report needs a matching line " (too large, over <limit>)". These pieces live outside this test file and still need adding.

The test extends the existing damaged-entry case and renames it to cover oversized entries. It runs the pack built by packWith with a sound block but an unpacked size of 0x7FFFFFF0. The test pins three things: Target[1] gets the too-large outcome, the old file content stays intact, and the report's exact text carries the limit taken from the same constant the code uses. Taking it from that constant keeps the message and the check from drifting apart.